The client's own text is Chinese, but Qt's standard dialogs and buttons (message boxes, print and page set-up dialogs) still show English. They should appear in Chinese like the rest of the program, and the program should still run if that translation is unavailable.

Today the application installs no translator for Qt itself, so anything the toolkit draws from its own strings, such as standard button texts in QMessageBox and the print dialogs, stays English while our own forms are Chinese. Qt ships these strings in its qtbase_<language> catalogues under QLibraryInfo's TranslationsPath. I add a small free function next to TApplication::Run that loads the catalogue for a given language into a QTranslator parented to qApp and installs it. If the load fails, it deletes the translator and returns false instead of installing an empty one. The caller has to be told about a failure so it can warn.

The caller in RunProgram passes zh_CN and logs a qWarning when the catalogue is missing. That covers systems where Qt's translations are not installed. Since it runs before windows are built, the new strings reach everything. A test should check that a known Qt button text comes out translated when the catalogue is present, and that the function returns false for a language that does not exist.